Semantic-version parsing lives in the configuration library, and version comparison lives separately in the updater. That leaves two partial copies of one concern, and other components cannot reach it without depending on config. Version handling should live in one shared core place, with existing callers unchanged.

Today the config header declares its own SemVer struct with major, minor, patch, pre and build, plus parse_semver. That function rejects leading zeros in the numeric parts and checks that pre-release and build identifiers are non-empty, dot-separated and alphanumeric-or-dash. The updater's compare_versions calls tarnell_config::parse_semver and has its own helpers for pre-release precedence: split_dots, numeric and a zero-stripping compare_numbers. I want all of this in tlx_core's semver header. Config keeps `using` declarations for SemVer and parse_semver, and the updater keeps one for compare_versions, so the names stay reachable where they were and call sites need no change. This is better than wrapping the old code.

The behaviour has to match. Parsing must still reject "01.0.0" and empty identifiers. Precedence must still rank a release above its pre-releases, numeric identifiers below alphanumeric ones, and a shorter identifier list lower when its prefix matches. SemVer::text must still join the parts with "-" and "+", and equality must stay defaulted. Tests in the core library should pin down these cases. The helpers that no longer have callers go away.